The capture processor is tied to the whole data feeder. It derives from the feeder's processor base and reaches into the feeder, its link and its CRS processor for everything: posting results, judging failures, checking for a stop, logging, reading the clock and mapping Windows paths. Because of this, capture cannot be built, tested or run apart from the feeder. Capture should depend only on the few things it actually asks of its host. The feeder keeps supplying them, so behaviour stays the same and capture can later be hosted elsewhere, for example in a worker process.

Today TCaptureProcessor derives from TDataFeedProcessor and calls Feeder() directly. It posts through Feeder().Link().PostCaptureResults, asks Feeder().Link().IsServerFault to decide whether a failure was a server refusal, checks Feeder().StopEvent().IsSet() or Feeder().Terminated() to tell a stop-interrupted post apart from a real failure, logs through Feeder().Log, and takes its log clock from Feeder().Clock(). The file-system data source gets a shared TServerPathMap pointer. That coupling pulls the feeder header into capture code and blocks hosting capture anywhere else.

I am adding a narrow host interface. The feeder implements it, and the processor holds a reference to it instead of the feeder. Clock and Log become overrides of the feeder's existing members, and because the feeder now derives from the interface, the destructor becomes an override too. PostCaptureResults and IsServerRefusal forward to the link. Stopping combines stopEvent_ with Terminated(). CapturePaths returns a callable built from CRSProcessor().ServerPaths(). When that pointer is null, I substitute an empty TServerPathMap so the callable is always valid, and it captures the shared pointer so the map stays alive. I prefer this over passing the link and the CRS processor separately, because a single small interface is easy to fake and keeps the processor unaware of the link's error taxonomy. The processor still needs its own non-copyable declaration and a virtual destructor once it drops the base class. One more thing to check: Log's default arguments do not carry over through the interface, so callers may need to pass the type and priority explicitly.

Tests should use a fake host. They should pin that a refused post drops the job and posts the next one, that a stop-interrupted failure is not counted as a try, that the job is dropped after kCapturePostTries failures, and that CapturePaths works when no server paths are set.